Every look-up in the settings store costs more than it should. Each search folds the name into a lower-case copy one byte at a time. Every value keeps its bytes in its own heap block, even a single DWORD. Every key and value name is stored twice, once folded and once as first written. The key index makes an allocation for each key. A store of a few dozen keys under one long prefix is searched many times at every start. Make loading and searching cheaper, with the same behaviour: names compare without regard to ASCII case, keys are written in folded-name order, and each name keeps its first spelling.

Today a value map is a std::map from the folded name to a NamedValue, which holds the original name and the Value. The key map has the same shape. Its m_ordered maps a folded key name to a NamedKey, and beside it sits an unordered_map from the folded name to NamedKey*. Find expects a name that is already folded, so every caller builds a Folded. That is a 128-byte buffer on the stack, filled through a lookup table one byte at a time, with a std::string for longer names. Value::data is a std::vector<std::uint8_t>, so even a four-byte DWORD allocates.

I want the ordering to do the folding itself, so nothing has to be folded in advance. I will add a transparent comparator, FoldedLess. It loads eight bytes at a time, lowers the ASCII capitals in a word with a few arithmetic steps, puts the bytes into reading order and compares whole words. The maps can then be keyed by the name as first written, which removes the duplicate name and the NamedValue and NamedKey wrappers. The word comparison has to give exactly the byte-by-byte order of the folded names, with bytes treated as unsigned. A partial tail word is padded with zeros, so when the shared bytes are equal the shorter name must sort first. Bytes from 0x80 up must pass through unchanged; I will check that LowerWord only sets the 0x20 bit where a byte is an ASCII capital.

For the index I am not keeping an unordered_map. Its node per key is exactly the allocation I want gone. Instead I use open addressing in a single vector of slots, a power of two in size and at most half full. Each slot holds a string_view of the name as written and a pointer to that key's values. The views point into the keys of m_ordered, and std::map nodes do not move, so the views stay valid. The usual caller asks for a key in the spelling it was written in, and that case is answered by a hash of the name. Any other spelling misses the index and falls back to a search of m_ordered with FoldedLess, so case-insensitivity is kept. Clear takes an expected key count so Parse can size the index once. SlotOf is const but returns a writable Slot&, which is why the slot vector is mutable. For Value, a std::string holds small values inline.

The changes reach beyond this file. FindValue now returns a const std::string*, so the callers that copy out a DWORD or other bytes need adjusting. Serialise and Apply now see plain name-to-Value pairs. ValueOf returns a Value&. The unordered_map include goes. Make now takes only the name, which the comment says must already be in normal form. I need to check that every caller passes a name in that form, probably with slashes and doubled separators already resolved by existing code.

The test should use names of every length around the eight-byte steps, mixed capitals, bytes above 0x7F, and names that are prefixes of others. It should set more keys than a small index holds, in a store that was loaded with keys already. Each key must be found in its own, upper-case, lower-case and slashed spellings, both in the live store and in one reloaded from the written file. Near-miss names, one character short or one past, must not be found. The written [key] lines must appear in folded byte order, each key once.